Every test helper picks its own wait limit: 30 seconds for a dev server start, 10 seconds for a tar listing, 15 or 30 seconds for polling loops. The server-side stall wait gets no limit from the client at all. On a slow or loaded build machine these limits trip at different points and can't be tuned together. The suite needs one shared patience setting that every wait in the test support code respects.

Right now `DevServer::start` passes `kStartLimit` (30 seconds) to `ChildProcess::readLine`, which takes a limit argument. Other callers pass their own values, such as a tar listing that uses 10 seconds. `waitUntilStalled` sends `/__test/stalled?count=N` with no timeout, so however long the server holds that wait is decided on the server, separately from any client limit. The cause is that every call site owns its deadline. I'm moving the deadline into one suite-wide `patience()` in `support/Patience.h`, along with a `waitUntil` helper for the polling loops. `readLine` then drops its parameter and uses that patience internally. That is better than threading a shared constant through every call, because callers can no longer drift apart.

In this file, `kStartLimit` and its comment go away. `start` calls `readLine()` with no argument, and `waitUntilStalled` adds `&ms=` followed by `patience().count()`, so the server waits exactly as long as the client would. That also means the dev server's stalled handler probably needs to read `ms`. Every other `readLine` caller and the hand-written deadline loops also have to move to the new API. A test should check that a server that never starts or never stalls fails within patience and doesn't hang.